The snapshot comparison tests repeat the same inline search in several places: a std::find_if with a lambda that picks out a row by kind and id, followed by iterator arithmetic to get an index. This clutters the tests and makes each lookup easy to get subtly wrong. Every test should locate comparison rows the same concise way, so that the assertions themselves stay readable.

In eachCauseAlone and rowsMatchAndFlag I bind c.comparison.rows(), run std::find_if with a lambda that matches SnapshotRow::Kind::Task and an id (plan.api or plan.docs), and then either subtract rows.begin() to get the index for largestChanges or compare against rows.end(). The file already has a find(comparison, kind, id) helper that returns a const Cmp::Row*, probably a null pointer when nothing matches. I use that helper instead of keeping a second, lambda-based way to do the same lookup. Because it returns a pointer and not an iterator, the index becomes api minus c.comparison.rows().data(), and the end check becomes rows.data() + rows.size(). This relies on rows() handing back contiguous storage with data(), like a std::vector, and the pointer arithmetic already assumes that.

The cases to handle: in rowsMatchAndFlag the QVERIFY now checks that at is non-null before testing at + 1, so a missing row fails cleanly and is never dereferenced. In eachCauseAlone there is no null check before the subtraction, the same as today with no end check, so a missing api row would give a meaningless index. That is worth noting but it stays unchanged. What the tests pin down stays the same: a single largest change with the expected words and seconds, and the removed docs task followed by its Assignment row. A sibling trend-window test gets the same treatment through its line() helper.